Adding yourself as a contact is not refused today. If I enter my own public key in the Add Contact pane, it goes ahead and tries to invite and add me. That happens whatever the letter case, with or without a ",nickname", and when I enter an email address registered to my key. It should instead show a clear "can't add your own key" alert, add nothing, and leave the pane open so I can enter a different key.

At present, `AddContactViewController::handlePublicKey` splits the entered text at the comma into a key and an optional nickname. It then calls `inviteInviteeWithPublicKey` at once, and nothing compares that key with the user's own. So my own key is treated like any stranger's. My plan is to put the check right there, before the invitation. I'll compare `AddContactServices::shared().userPublicKey()`, lowercased, against the key. The key the controller already uses looks lowercased, since an uppercase entry should still match, though I want to confirm that. On a match the check cancels the loading indicator, raises `E_UNABLE_TO_ADD_CONTACT_OWN_KEY` through `AlertManager`, and returns without closing the pane. It has to tolerate `userPublicKey` being unset and an empty key, so neither case gives a false match. Checking here, rather than inside the invitation service, means the email lookup is probably covered too, since a resolved address likely ends up in `handlePublicKey` as well.

The test should drive all three routes: the key in uppercase, the key followed by ",Myself", and an email registered to the key. For each it should check that the own-key alert appears and that nothing was invited or added. It should also check that no `ContactModel` exists for the user's key, that the modal still holds two view controllers, and that loading finishes rather than spinning forever.